Two test files each carry their own identical copy of a small helper that runs a shell command and collects what it prints: the partition-table fixture test calling mmls and a test calling fsstat. Any fix or change to that behaviour has to be made twice. The helper should live in one place that every test can use.

Right now the partition-table fixture test defines a file-local `Capture` that opens the command with popen, reads standard output in 4096-byte blocks until fread returns nothing, then closes the pipe. It returns an empty string if popen fails. The fsstat label test has the same function word for word. The `test` namespace already holds shared helpers such as `Slurp` and `Lines`, so I'm moving `Capture` there. I'm declaring it in the shared header with a one-line comment saying it returns the command's standard output, or nothing when the command cannot run. The definition goes beside `Slurp`, and that file needs `<cstdio>` for `std::fread`.

Behaviour must not change: the same popen mode, the same read loop, and stderr still discarded by the callers' own `2>/dev/null`. I'm not adding exit-status checks or quoting fixes here, so that this stays a pure move. Both call sites become `test::Capture`. I also need to check whether either file still needs its own `<cstdio>` include. No new test is needed. The existing mmls and fsstat comparisons exercise the shared helper as they did the local copies.